The unit tests for the external programs and for help check things that the GUI scenarios already check through the real message boxes. The launcher command lines are asserted both as strings and again in the scenarios' launch-failure messages. The missing-help-file message is asserted both through a replaced message-box hook and in the help scenario. The association "No" answer is also handled inside a test whose main subject is the "Yes" path. Each behaviour should be pinned in one place, so that changing a message or command line means editing one test.

The unit test ExternalPrograms.CommandLines does two jobs today. It checks PrinterTtePath over a table of shown paths. It also compares the exact strings from PrinterCommandLine, GlyphEditorCommandLine and UpdaterCommandLine, with a quoted Program Files path and an unquoted /F: argument. The help test HelpTest.OpensThePageOfTheContextOrSaysThatTheFileIsMissing removes the .chm file, swaps in a message-box recorder through SetMessageBoxFunction, and expects ShowHelp to return false with the "ﾍﾙﾌﾟﾌｧｲﾙが見つかりません。" text. Its own comment already says that this message is also seen in the help scenario through the real box. So the same fact is asserted twice, and the unit copy uses a fake box rather than the real one.

I want each fact to live in one place. Scenarios are the better place for the message texts, because they go through the real dialog. The launch-failure message probably quotes the command line, given the "'\r\nﾌﾟﾛｸﾞﾗﾑの起動に失敗しました。" suffix in the scenario file. I still need to confirm that each of the printer, glyph editor and updater scenarios reads its full command line from that message before I drop the string checks here. I keep PrinterTtePath as a unit test, because the scenario cannot cheaply cover its extension edge cases. I rename the test so it says what it pins down, and I add a comment pointing to where the command lines are checked. I prefer removing the duplicates over keeping them, because a duplicated expectation has to be changed in two places whenever a wording or quoting detail changes.

The PrinterTtePath table can shrink without losing edge cases. An upper-case .EUF still maps to .tte. A path with spaces and an upper-case .TTE comes back unchanged. "Xeuf" becomes "Xtte", which shows that only the last three characters count and that no dot is required. A two-character "uf" passes through untouched. The mixed-case .Euf case and the plain .tte case add nothing that these do not already cover.

Once the missing-file branch leaves the help test, the test no longer touches SetMessageBoxFunction, so the Message.h include goes. The test keeps its check that HelpFilePath sits beside the program as Mojiview.chm, writes the ITSF stub, and goes on checking the recorded viewer calls per context. In the shell-integration scenario, the test that answers the association question "No" and then "Yes" becomes a "Yes"-only test. Its IDNO step, the empty .tte user-class check and the log check go, and so does the unused Not using-declaration. I still need to check that the "No" outcome is pinned somewhere else, and not simply lost.

After this work, the unit file should pin down the association keys, pure path logic and the help page selection, but no launch command line or missing-help-file message. The scenarios should own every user-visible message and every launch command line.